The gradient bar's colour strip ignores the project's interpolation method. When a method other than Standard is chosen, the image is drawn with extra colour knots between the stops, but the bar still shows plain Standard blending. The bar should show the same colours the image uses.

Right now CGradBarCtrl::RebuildStrip takes its stops from m_data->BuildStops, and from those it builds the strip and sets m_stripHasAlpha. The renderer does it differently. For Linear, Oklab or OkLCh it expands those stops with the RampKnots knots, so the strip and the image drift apart between stops. CVantelData now offers BuildDrawnStops, which runs BuildStops and then RampKnots::Expand for the data's m_interpolation. Calling it here is better than repeating the expansion inside the control, because the model keeps a single definition of "the stops as drawn". For Standard it probably returns the same stops as before.

The alpha scan still runs over all returned colours. I need to check whether knot colours can bring in partial alpha that the original stops lacked; the scan covers them either way. The header comment should say the ramp now includes the method's knots. The strip also has to rebuild when m_interpolation changes, and I still need to look at whether SetData or a refresh path triggers that. A test should check that each strip column matches the renderer's ramp at t = i/(width-1) for every method, and that Standard output stays the same.